When the settings file is damaged, the app keeps reading whatever half of it QSettings managed to parse. The damage only surfaces on the first save, and that save writes the readable leftovers, junk keys included, into a fresh file. Until then, reads can return wrong values while other keys are silently missing. A damaged settings file should be detected as soon as the store opens, before anything is read or written. It should be kept aside as a ".damaged" copy, and the store should start empty rather than carry half-parsed values forward.

Today the constructor builds a QSettings on the INI path and checks its status straight away. As I understand QSettings, it parses an INI file's sections only when a key is first asked for. So at that moment the status is probably still NoError even for a broken file, and the warning rarely fires. The real handling sits in write. When the status is FormatError there, it renames the file to the path plus ".damaged" and copies every key allKeys() still returns into a new QSettings. Only then does it store the value.

That design has two faults. Every read before the first write is served from a partially parsed file, so some keys hold junk and others are missing without any sign. The carry-over then persists exactly that junk, which is the opposite of starting clean. I would rather treat a damaged file as unusable. Keeping the good keys is tempting, but I can't tell the good ones from the bad once parsing has gone wrong.

So I want one helper that opens the settings and forces a full parse by calling allKeys(). It should then look at the status. Any error other than FormatError only gets the existing warning and the settings are returned as they are. On FormatError, it removes an older ".damaged" copy, renames the file aside, logs that, and returns a fresh empty QSettings. Both the constructor and setStorageFile go through this helper. The FormatError branch in write goes away, because by the time write runs, the damage has already been dealt with.

There are a few edge cases. If the rename fails, I can't start empty without also losing the file, so I log that the file is damaged and could not be moved aside, and I return the damaged settings as they are. Later writes may then fail, and lastWriteOk_ should report that. Probably QSettings shares parsed state between live instances on the same file, so the damaged instance has to be destroyed before the fresh one is created. The same goes for setStorageFile: today it assigns a new QSettings while the old one is still alive. I'll reset the old one first, and keep re-opening in place so that references handed out earlier stay valid. setStorageFile still resets lastWriteOk_ to true afterwards.

For tests, the old test that checked damaged files still accept writes and keep readable values no longer matches the behaviour. It should become two tests. One shows that hand-edited but well-formed values read sensibly and survive a write. The other shows that a damaged file, opened directly or through setStorageFile, reads empty right away. That test should also check that the original bytes sit unchanged in the ".damaged" copy, that an older copy gets replaced, and that a following write produces a clean file holding only the new key.